Two benchmark files each carry their own private routine that runs an SQLite statement, reads every value of every row, and optionally records the rows so they can be compared with the engine's output. The copies have already drifted: one records only the first column, the other records whole rows joined with '|'. I want one shared routine used by both, so the SQLite side is read and timed the same way everywhere. Each benchmark should still record rows the way its label check expects.

In this file, `lisSqlite` prepares the statement and throws `std::runtime_error` with the SQLite error message followed by the SQL text. It then steps through the rows, passes every `sqlite3_column_text` value to `benchmark::DoNotOptimize`, appends column 0 of each row to `premiers` when asked, and returns the row count. The other benchmark does the same reading and timing, but when asked it records every column joined with '|'. The two copies differ only in what they collect, which is easy to miss and makes the timed SQLite paths harder to trust as equivalent.

I will move one version into a shared bench header, probably `lecturesqlite.h` under `vinorium::bench`, and delete both local copies in favour of a `using` declaration. To cover both callers without two functions, the shared routine takes a column to record. `croiseSqlite` passes 0, so only the first column is kept as before. The other benchmark presumably uses the default, which records whole joined rows. That default and its meaning need to be checked against the header once it is written. The throw on a failed prepare and the `DoNotOptimize` on every value must stay in the shared version, so the timed loops keep doing the same work as today.

One edge case is a NULL value. `sqlite3_column_text` gives a null pointer for it, and the recorded text has to match what each copy produces now. A test should check that, for the same statement, the first-column mode gives the same list this file produced before. It should also check that the whole-row mode gives the same '|'-joined rows the other benchmark produced, and that the returned row counts are unchanged.